Opening the main menu from the keyboard while a grid cell is being edited does not behave well. Pressing Alt moves the focus to the menu bar, and this counts as leaving the grid. That commits the half-typed cell and rebuilds the data, even when the cell does not parse. F10 does not open the menus at all. Wanted: Alt and F10 both give keyboard access to the menus from anywhere in the window. Neither should count as leaving the grid. After a menu command, the focus and the open cell editor should be where they were.

FocusChanged treats the grid as exited when the focus moves from StringGrid1, or from its cell editor, to another widget in this window. It then calls StringGrid1->CommitEditor() and Edit7Change(). Mouse use of the menu never moves the focus. Keyboard menu navigation is different: it gives the focus to the menu bar for a while and hands it back afterwards. That brief move to MainMenu1 passes every current check, so it triggers a commit and a rebuild from whatever is in the cell. The simplest fix is to add `now == MainMenu1` to the early-return condition. The menu bar is only a temporary holder of the focus. When it gives the focus back to the editor, old is the menu bar, not the grid, so nothing fires then either. I'd rather do this than track menu state or filter Alt presses, because it puts the rule where the exit is decided.

For F10 I'll add a window-level QShortcut that calls MainMenu1->setActiveAction(N1->menuAction()). This opens the first menu the way Alt then Down does, and the arrows work from there. Whether this moves the focus in the same way still needs checking, but the same exclusion covers it if it does.

A test should cover both Alt and F10 with an unparseable "x" typed in a cell. It should walk the menus to N2 and N3 ("О программе") and confirm the About form opens. It should confirm there are no dialogs and the curve and series data are unchanged. It should also confirm the cell editor is still open with the focus back in the grid.